Keying the people of a declaration does not hold together. The dependants list accepts a missing relationship code, or codes 98, 99 and 100, which belong to alimony receivers and heirs and should go to their own lists. A newly typed person gets no number until later, so alimony or school payments cannot refer to them at once. Deleting a person leaves behind whatever refers to them elsewhere, and the people after them keep their old numbers. The rural abroad totals also add up the wrong activity rows. All of this should behave as an operator expects.

Today TES_COD checks the relationship code only against its code table. It has a special case that refuses alimony when no receiver exists, but nothing stops a dependants row from carrying code 0 or a receiver or heir code. I add a branch for list 3 when the list name is "dependants". A code of 0 or less gets a message asking for the dependant's relationship code. A code of 98 or more gets the message that 98 and 99 are receivers and 100 is heirs, to be entered in their own relations. I match on `list_name` and not just the list number because receivers and heirs probably share area 3 through other list descriptors, and they must still accept those codes. The later table lookup stays as it is for valid codes.

Numbering is the second gap. Payments point to a person by number (NRODEPEN, matched against I6_6). The education deduction now keeps one slot per person number, falling back to the list position, and skips heirs. So a person needs a number as soon as the name is typed. I register a field check, NUMERA_PESSOA, that runs the usual `F_TROCA` and, only if that succeeds, calls `number_people` on the area. It sets `refresh_all` because the numbers shown on other rows may change. I could have numbered lazily at save or calculation time, but then the payments screen would show no number to type.

Deletion is the third gap. I add an EXCLUI_PESSOA action for Del. It does nothing on the append row or at eof. For codes under 98 it looks the person up by CPFDEPEN across the people areas with `person_data`. If anything turns up, the question names it and warns it goes too. Otherwise it asks a plain confirmation naming the kind: Dependente, Alimentando or Herdeiro. I skip the lookup for receivers and heirs. That is a choice, and I should check it against how alimony payments refer to receivers. If `lookups.ask` is missing or the answer is no, I only refresh. `remove_person` does the deletion and renumbering, and a failure status is shown through `setup.show`. Afterwards the cursor goes to the record after the deleted one, or to the bottom if that runs past eof.

SOMAREC filters rural rows by ATV_BRASIL, and it tests for "E". For the abroad totals this is probably wrong: the abroad rows are marked "N" (not in Brazil), so I switch the test to "N". I still need to confirm the codes the rural screens actually write to that field.

The descriptors for these lists need to wire the new check to the name column and the action to Del. That probably lives in the list catalogue alongside the insert styles. Tests should drive the operator's keystrokes and pin down several things. A receiver typed with code 99 shows up numbered 1 and her alimony takes her name from that number. She is absent from the dependants list and counts as no dependant in the complete calculation. Codes 0, 98 and 100 are refused in the dependants list. Deleting a dependant who has income names it, removes it and renumbers the people after her.